When a change log is replayed with an atom marked dont_touch, the replay should refuse a log whose record for that atom connects the atom's input to a different signal than the one it read before. Today the coverage only handles a log that leaves the atom alone. A log can move an input from a copy of a signal (such as one derived from 'ng85') to an unrelated register (such as 'ng31') that was never made from it. That must fail with exit status 1 and a message naming the log, the offending record, the input's old signal and the new register.

The existing replay test already proves that a log which keeps [168] intact leaves its block in rep.native equal to the block in s1423.native. What it never exercises is the refusal side: a log that keeps [168] dont_touch but whose connection record rewires one of its inputs. The replay has to tell a harmless reference to a duplicate of ng85 (something like "ng85~dup…") apart from a reference to a signal with no relation to ng85. Probably that means following what a copy was made from before deciding whether the input still reads the same thing. I also need the error to point at the exact record, so it reuses the same locator text that the `at` helper builds.

To get such a log, I derive it from kept_log and do not hand-build a record. I read each entry with LOGDB_FSYN_LOG_FILE, render it with logdb_record_to_text, and in each ADD_REMOVE_CONNECTION_LCELL_COMB record whose node is [168] and whose text contains a quoted "ng85~dup" name, I replace that whole quoted name with "ng31". Then I parse it back with logdb_record_from_text. Going through the text form keeps the test independent of the connection record's internal fields. It also changes nothing else, so the only difference from the accepted log is that one input. Every other entry is copied unchanged. The write is asserted so that a parse failure shows both the text and the error. This needs the logdb_text.h include.

The test should pin down exit status 1 from fit with the same flags as the accepted run, plus the new log. It should also check the exact wording: "the change log <path> changes it: <record locator>connects its input that read 'ng85' to the register 'ng31'". Only the record that actually rewires [168] should be blamed, not the first record that mentions it.